Commands pick their own exit codes around each failure report. Index calls reportFailure and then throws its result away to return 1, and extract passes the code in by hand. Which failures exit 1 and which exit 2 should be decided in one place, so the commands cannot drift apart. The current exit codes must stay as they are.

In runIndex today, a notOtaFile failure from readOtaInput is reported, and then the function returns kExitCheckFailed, ignoring what reportFailure returned. Any other read failure returns reportFailure's value. A failed check builds a notIndexable problem, reports it, and again returns kExitCheckFailed by hand. Extract does the same kind of pairing through its fail lambda. The cause is that the exit code is not part of the failure. Once reportFailure takes its exit code from the table, with 1 for unsoundOtaFile, tagNotFound and notIndexable, index can simply return what reportFailure gives back.

The tricky case is notOtaFile. Extract returns 2 for it and index returns 1, so one entry cannot serve both. I am adding notOtaFileToIndex with exit 1 and mapping index's notOtaFile onto it. Its message text still needs checking against the old one. failedCheckText no longer takes the path, so the index lister now adds the "file '...': " prefix itself.

Tests should pin the exit code for each failure in the command style, and pin that the legacy style always returns 2.